Replaying a scan log currently needs the log's recorded device index to match a device present in this run. Instead, the replay should read from whichever disk is selected and refuse only when the logged volume is not on it. The fuzz harness must keep building against the reworked log source.

This fuzz entry point builds the log source with the aggregate form ScanLogSource{kModel, nullptr}, meaning a disk model plus a device-lookup callback. ScanLogSource is being reshaped. The old callback asked whether a logged device index and letter exist. It gives way to a check of whether the logged volume is on the selected disk, and there will probably be more members, so a positional brace initializer no longer says what it sets. The fix here is to default-construct the source and set only diskModel to kModel. That leaves the new volume check unset, which I expect means no extra refusal, matching the old nullptr. The other call sites should follow the same pattern: the test Source() helper and the partition-list test.

Nothing else in the harness changes. It still reads, commits with an empty path, and replays. The tests pin the new behaviour. A committed log leaves g_SelectedDevice at the current selection instead of the logged one. A volume-not-found check yields WrongDevice with a message naming the logged disk model. The case for "device index 10" no longer counts as a wrong device.